The benchmarks and the soak test each spell out the stream's shape themselves: a 44100 mix rate, 8192-frame blocks, 32768-byte blocks, and two channels of 16-bit samples. If the stream format changes, these copies go stale without anyone noticing, and the measurements quietly time the wrong block size. Every benchmark and test should take the block size, rate and byte count from the one place the engine defines them.

In this callback benchmark, kBlockBytes is hard-coded to 32768 and kBlockSeconds to 8192.0 / 44100.0, with a comment saying 185.8 ms. The buffer size and the byte counts passed to streamCallback and renderFrames all come from that literal. The other benchmarks make the same assumptions in their own ways. One defines kBlockFrames as 8192 and multiplies by 4 to get bytes. Another derives it from kStreamBytes / 4 and pulls in app_state.h and synth/constants.h just for that. The soak test calls FSOUND_Init with a literal 44100.

The fix I want is a shared base/stream_format.h that carries kMixRate, kFramesPerBlock, kChannels and kStreamBytes. Each file includes it and drops its local copy. A sibling file already reaches for kStreamBytes and kMixRate, which suggests these values belong in one common header. I could instead keep local aliases that each point at that header, but that just adds more names that can drift. kBlockSeconds should be computed as a double from kFramesPerBlock / kMixRate so it is not truncated by integer division. The buffers should be sized from kStreamBytes, and their memcmp lengths should match. The results should stay exactly what they are today as long as the shared values equal the old literals.